The reports window builds its daily report itself. It keeps its own list of report entries and templates, reads product codes, looks up the last ledger entry and fills in every parameter by hand. It also keeps and forgets its print window through a public pointer, and its controls are public members that tests poke at directly. The ticket printer does the same kind of work in its own way. The daily report should be described once, in one shared place, and the printer lifetime should be handled the same way everywhere, so the two cannot drift apart. The window should expose only what it needs to.

Today frmReports carries an anonymous ReportList table pairing each combo entry with a template under the Reports folder. It fills cmbReports from that table, and templatePath bounds-checks the position and joins the program folder with the file. cmdPrint_Click creates a printer through HeldPrinter and then sets the report name. It reads the known product codes only when the trimmed product text is non-empty and maps them with ProductCodesFor. It adds pFilter, pDate1 and pDate2. It opens a connection to find the last ledger entry up to 23:59:59 of the end date, which becomes pLedgerLast, and sets a day selection before printing to screen. The printer itself sits in a public QPointer, vfrmPrintReport, which a separate slot clears and ClosingSteps closes.

All of that is request building, and it happens inside a dialog. The ticket path in PrintTicket does its own version with setReportName, AddParameterFields and setSelection. I want both to hand the printer one finished request via setRequest. For this window that means dailyReportEntries for the combo, dailyReportTemplate for the path, dailyReportRequest built from the database, path, both dates and the raw product text, and readKnownProducts for the autocomplete list, all in ReportRequests. The window then only gathers input. The product trimming, case-insensitive code matching and last-entry lookup move with the request builder, and I have to carry them over faithfully. The empty-product shortcut that skips reading codes, the "#seq, kode short" format, the end-of-day cutoff and the quiet fallback when the connection will not open all have to keep working.

For the printer lifetime I could keep the QPointer and the Closed slot, but the same bookkeeping would be repeated in every window that prints. A small HeldReportPrinter in TicketPrinter creates the frmPrintReport lazily, connects Closed so it forgets it at once, and offers close(). The window holds one as m_printer, initialised from this and m_settings. Member order matters there: m_settings has to be declared before m_printer, and it is. ClosingSteps becomes m_printer.close() followed by processEvents. Tests need a read-only view, so reportPrinter() returns m_printer.current(). I still need to make sure current() exists on the holder. PrintTicket now calls printer->holder() where it used parentWidget(), and that also needs checking on frmPrintReport.

The controls move to private. Tests will look them up by objectName through a control<T> helper, which holds only as long as every control's objectName matches its member name. The header comment says exactly that, and the existing names-and-places test already checks it.

Edge cases: templatePath must still return empty for an out-of-range position, so dailyReportTemplate has to keep that bound, and cmdPrint_Click still returns early on an empty path. A print window that the user closes must leave reportPrinter() null, and pressing Print again must create a fresh one. If ClosingSteps runs after the printer has closed, close() has to be a no-op. The includes change too: ProgramPaths, DataSource, Ledger, ProductFilter and TicketPrinter leave this file, and ReportRequests and frmPrintReport come in. TicketPrinter now arrives through the header.

Tests should keep checking the three combo entries and their order, that index 0 is selected, that both dates default to today, and that the product box starts empty. They should check that no printer exists at first and that a root program folder gets no doubled separator. The shown report texts, which now go through reportPrinter(), should still carry the filter, the dates and the last ledger entry. A case-and-blank variant of a product should still select its stored codes, and closing the window should close the print window.